When KivoTransformNode::compute reads a tracking record, it uses the copy that the data thread wrote on another core. The compute then waits on each transform's cache lines one after another. I want it to fetch what it will read all at once, without reading lines it never uses, so that computes take less time.

Today compute takes the shown slot's TrackingRecord in place and walks it through OutputWriter, hand by hand and pointable by pointable. The data thread wrote those lines on another core, so each new matrix costs its own miss, and the misses come in sequence. I don't want to copy the record locally first, because that would pay the same misses. Prefetching the whole struct is also wrong. copyRecord's comment makes a point of not reading the slot's other lines, since the data thread writes them, so I touch only what the counts cover. That means the pointable count plus that many RMatrix, each hand's HandRecord up to handCount, and then the handCount and timestamp fields. I should check that the struct layout really keeps pointableCount directly before the pointable matrices and timestamp directly after handCount. The byte spans assume it.

The counts come from another thread, so I clamp them to 0 and to kMaxPointables and kMaxHands. That keeps a bad value from making me prefetch far past the record. Sizes are seldom multiples of 64, so each span also prefetches its last byte. The new function needs std::clamp, so the file probably has to include <algorithm>, and it needs a declaration in the header. A prefetch has no effect on results. A test should pin down that compute's outputs are unchanged, including for records with zero, maximum or out-of-range counts.